The main window carries its own test back doors: static setters that swap in a fake New Plan dialog and a hook that makes the file commands record what they would open instead of opening it. It also pushes checklist callbacks into the main shell and registers the plan services itself while loading. The window ends up wired straight to the plans module and to test code, and each test must remember to undo these settings. The window should reach the dialog, the openers and the wizard through one replaceable place, so that tests and start-up both set them up there.

Right now frmMain keeps two file-scope statics, newPlanDialogForTests and openHook, with static setters to fill them. showNewPlanDialog calls the test dialog if one is set and otherwise plans::showNewPlanDialog. openDoc, openSheet, openWorkbook, showWizard and mnuUtilAmortRun_Click all check openHook first. If it is set they record an opener letter ('D', 'W', 'Z', 'X', 'P') and return, and otherwise they call the real core opener, mainwindow::showWizard or rt::startProgram. The constructor also puts hideChecklist and loadChecklist lambdas into core::mainShell(), and the destructor clears them. Form_Load calls plans::registerPlanServices().

The problem is that the window carries its test seams inside itself and knows the plans module by name. Every opener has an extra branch that only tests use. Tests must call setOpenHookForTests(nullptr) or setNewPlanDialogForTests(nullptr) afterwards, and a missed reset leaks into the next test. The checklist lambdas are a second, hand-built channel from core back into the window.

I want one services table in core (core/services.h) with slots for showNewPlanDialog, openDocument, openWorksheet, openWizardWorksheet and showWizard. The window calls through it without knowing who filled it. Tests replace slots through a guard object that restores them when it goes out of scope, so the cleanup calls go away. plans::install() and mainwindow::installAll() fill the slots, which means Form_Load no longer registers the plan services. I could instead make the hook more general inside frmMain, but that keeps the test code in the production class and still leaves the plans module inside the window. For the checklist, core should emit planOpened and planClosed on PlanEvents rather than call shell lambdas, so resetMainWindow and openPlan in core change with this. Something still has to connect frmChecklist2 to those signals, probably in the mainwindow install step, and I need to check that.

There are edge cases. showNewPlanDialog now gives false when no dialog is installed, so start-up must install before the start timer asks for a plan. The tests do this with installAll() in initTestCase, and the real entry point needs checking too. openDoc, openSheet and openWorkbook call their slots without a check. The slots probably default to the core openers, but I need to confirm that, or an empty slot will fail at the call. showWizard does check its slot, so an empty one does nothing. The amortization command loses its 'P' record. It will really try to start the program under test, so I should make sure no test triggers that item.

Other changes follow. The header loses the OpenHook type and the two setters, and its comment on showNewPlanDialog points to core/services.h. The plans header drops registerPlanServices and archivePlanFile in favour of install(). The menu-tree, main-flow and archive tests switch to the guard and set only the slots they use. TstArchive drops its setArchiveHook cleanup because the guard restores state. The core_fixture-based tests need services_guard.h.

The tests should check that every file command still reaches the right opener with the right path and read-only value, and that the recorded letters match the old ones for D, W, Z and X. They should check that a cancelled New Plan dialog returns to the first page and that a completed one lets the flow reach quit. They should check that a window save still archives a version once plans::install() has run. Finally, no state should leak between tests once a guard goes out of scope.